The emulator's entry point, like the rest of the codebase, has no consistent layout. Some lines run well past a 100-column width, and small function bodies are squeezed onto one line in some places but not others. This makes the code harder to read and review, and it causes noisy diffs whenever someone's editor reformats a line. The code should follow one consistent, tool-enforceable formatting style everywhere, with no change at all to behaviour, output text or command-line handling.

Right now the file puts onSignal on one line. The "needs a value" and "unknown option" fprintf calls run past 100 columns. The verbose onCommand assignment packs the if, the lambda and its body onto one long line, and the maxSeconds check in the watch thread is one long condition with its break on the same line. The other sources have the same habits: one-line bodies such as SiteEntry::pointCount, sameNoCase and createFile, long sendFrame and fwrite expressions, and an include block in the CLI transfer code that is not in sorted order. None of this is a bug. It is simply inconsistent, and it depends on whoever last touched each line.

I'd rather apply one formatter pass across the project than hand-wrap only the worst lines. A hand pass would drift again, while a formatter run keeps new code consistent and can be checked. The style I'm settling on wraps at 100 columns, never keeps a function body on the signature line, and sorts includes. That is why onSignal is split even though it is short, and why the if (verbose) body moves onto its own indented lines.

The risks are small but real. The onCommand lambda uses the comma operator to call printf and then fflush, so I need to confirm that wrapping it keeps it a single expression statement and that the unbraced if still guards the whole assignment. Reordering the TextCodec and TransferSession includes could expose a header that only compiled because of what came before it, so that needs a build to confirm. The pass should bring no change in behaviour, which means the existing tests should pass as they are. A useful guard is a check that rerunning the formatter produces no changes.